The reply fuzzer checks the reader's heap use against a bound made of a per-byte share of the reply plus terms for the row bound, but it never checks the row bound itself. A reader that forgets to count part of a value against its row's bound slips through unnoticed, because the per-byte allowance is large enough to hide the extra. We want the fuzzer to fault whenever a row handed out holds more than the row bound, as the reader counts it. The heap check must also stop blaming the reader for memory that the harness itself allocates.

Today CheckRow only confirms that each value handed out encodes and reads back equal, and that a value of an unknown type is JSON text. Nothing compares a row against kMaxRowBytes. The heap window is meant to catch excess, but its bound includes kHeapPerByte times the reply's bytes, and a part's text may take about four times its size in heap. So if the reader leaves a piece uncounted, such as an array's items or a string assembled from chunks, the row can exceed its bound while the heap stays inside the allowance. The header comment should say this, so the new check's purpose is written next to the others.

I will count a row the way the reader counts it: one sp::Value for each column and for each item of an array or struct, recursing into the items, plus the bytes of each string or bytes value. I think a value of a type unknown here is read as its JSON text in a string, so the string branch covers it. Nulls count nothing, and scalars count nothing beyond their Value slot. I can't measure real allocation here, because the container overhead would differ from what the reader counts. Mirroring the reader's own accounting is what makes a missed piece visible. The point is to hold the reader to its own rule, not to a guess about the heap. If the counted total passes kMaxRowBytes, CheckRow faults with the total, the bound, and the start of the row printed by Show, cut to 200 characters. That means Show has to move above CheckRow.

The second problem is in PlacedRead::ReadStream. It builds a fresh local vector of strings for the splitter's output on every call, and clears it on every piece. The splitter emits a string for each part in the piece. In RowReader a piece is a read of the stream of at most about 1 MiB. Here the piece size comes from pieces_ and may be the whole reply, so the vector and its strings are harness memory that grows with the reply and is counted inside the heap window. That can push the window over the bound and cause a false fault, or use up slack that should show a real leak.

I will keep the vector as a member, objects_, and reserve it in the constructor. The constructor already reserves starts_ there before the heap is counted, and this reservation belongs with that one. The capacity is one slot per "{" in the reply plus one, since every part begins with a brace, so the count is an upper bound on parts per feed. Because of that, clear() never gives back the capacity and it never grows during the counted run.

The strings themselves still allocate while the splitter runs, and that is the reader's real cost, as it is in RowReader. Only the vector's slots are moved out of the window. The string bytes stay counted, so the heap check keeps its meaning.

A test should pin down a row within the bound that passes. It should also pin down a crafted reply whose assembled row passes kMaxRowBytes only once item slots are counted, which should fault if the reader skips counting those slots. A reply of many tiny parts fed as one piece should no longer trip the heap check.